When the measurement engine starts today, it opens its database and stops there. It never builds the measurement configuration the service sends, never fetches a fresh one when it is due, and has no stable app instance identifier to send with that fetch. Resetting analytics data also leaves any active configuration in place. Starting measurement should make the configuration over the opened database, publish it, and fetch it when it has expired. A reset should clear it. Log contexts should also be encoded when the app was installed from the store.

Right now `sharedInstanceWithAppID` makes the engine once under the lock and schedules `startMeasurement` on the worker queue. `startMeasurement` opens the database, with a second attempt when the first fails, and hands it to the raw event storage. Nothing else happens. `resetAnalyticsData` deletes and remakes the database and calls `persistedConfig_->clearValues()`. The engine never creates an `APMRemoteConfig`, so every setting falls back to its default and nothing is ever asked of the service.

The configuration needs the open database, so I make it in `startMeasurement` right after the raw storage gets the database. I use `APMRemoteConfig::initWithAppID(appID_, database_, APMEManager::sharedInstance())`, which ties it to the shared experiment manager so the "app_measurement" flags apply. If that comes back null, I stop: no publishing and no fetch. Otherwise I pass it to `setRemoteConfig` and then call `fetchRemoteConfigIfExpired`. I still need to check exactly what `setRemoteConfig` reaches. The fetch only goes out when a configuration exists and `isExpired()` says it is due, so a fresh one is left alone. I keep the configuration in `remoteConfig_`, which is touched only on the worker queue like `database_`. I also make `fetchRemoteConfigIfExpired` public, so later triggers can use it without repeating the expiry check.

The fetch needs an app instance identifier. I take the one in the persisted state when it is present and not empty. An empty stored string counts as missing. Otherwise I make a UUID, strip its dashes, store it with `setAppInstanceID`, and return it, so the value stays the same from then on. That value is cleared only if the persisted state is cleared, which a reset now does. I also add `isEnabled()`, answering true unless `measurementEnabledState()` is 2. The remote configuration's links ask whether measurement is on, and this gives the engine one place to answer that.

The fetcher runs on the engine's scheduler, so I build `remoteConfigFetcher_` from `*scheduler_` in the constructor. That only works because `scheduler_` is declared before it. The header has to keep that member order, and it also gains the `identity_` and `remoteConfigFetcher_` members. The reset path calls `remoteConfig_->reset()` after clearing the persisted state, guarded against a null configuration when start never got that far. Separately, once the engine exists, I call `monitor()->setEncodeContexts(APMIdentity::isFromAppStore())` so store installs keep log contexts encoded. This runs before the disabled-flag log line, so that line already follows the setting. The facade has to wire `APMRemoteConfig::wireLinks` before the engine starts, because the configuration asks those links for origin, app version and service URL.

Tests should pin down several things. A successful start yields a configuration, and a failed `initWithAppID` leaves no fetch. A fetch goes out only when the configuration is expired. `appInstanceID` is stable across calls, has no dashes, and replaces an empty stored value. `isEnabled` is false exactly when the state is 2. A reset clears both the persisted values and the configuration.